In the alarm dialog, the check that the lower limit stays below the upper limit should refuse the field the user just typed in, whichever field that is. Today the case that is covered is a lower limit typed too high. An upper limit typed below the lower limit must also be refused. The message must name the range the upper field can take, given the current lower limit, in the dialog's language, and that field must get the focus back with its text.

The French-language test in AlarmFixture first sets up the order by typing 5.0 into field 1179, which acts as the upper limit (its own range reads -49.9 to 70.0). It then types 8,0 into 1182, the lower limit, and expects the refusal to give -50.0 to 4.9. That case only covers a lower limit typed too high. It never covers an upper limit typed below the lower one, and the comment speaks only of "a lower limit not below the upper one". I suspect the dialog's order check is written from the lower field's side. It should instead name the range of the field being edited and return the focus there. Both range ends depend on the other field: the upper field's lowest value sits one step (0.1) above the lower limit, and the lower field's highest sits one step below the upper.

I drop the setup typing and lead with the new case. It types -10,0 into 1179 and expects -5.2 to 70.0, which means the lower field probably holds -5.3 at that point. After that refusal, 1182 typed as 8,0 should report -50.0 to -5.3. That pins down that the refused upper entry is not taken as the new upper limit. Before relying on this, I still need to check where -5.3 comes from in the fixture and how the dialog treats the refused upper text, so the expected ends match. The remaining cases for out-of-range values in fields 1179, 1184, 1186, 1191 and 1193 stay as they are. I reword the comment to say "limits out of order" and to mention the range the typed-in field takes beside the other limit.